When the update server answers but trickles data very slowly, as slowly as about 100 bytes a second, fetching the build list with -B or downloading firmware with -G can crawl along indefinitely. The updater should give up once the server stays below 1024 bytes a second for 10 seconds. It should print a message that names that bound, leave the local store untouched (no downloaded build file, no LATEST_DOWNLOAD recorded) and exit as it does for other failures: status 0 for a build listing, 1 for a failed download.

The network flow tests already cover link faults through a parameterised suite built on the NetworkFlows fixture and the simulated update server. What they lack is a case where the server stays connected but drips bytes, which is the condition a low-speed cutoff exists for. The simulator takes a fault with a rate, so I can ask it for Fault::Trickle at 100 bytes a second on either Op::Builds or Op::Bird. Then I run the updater with -B or -G against module 40F5849A and check the outcome.

The two operations differ in exit status. A build list ends with 0 whatever it holds, and a failed download ends with 1. So I carry the expected status in the case, next to the op and the arguments, and instantiate one suite with two named cases, in the same way the link-fault suite names its cases. For both cases the combined stdout and stderr must contain "The update server sent less than 1024 bytes a second for 10 seconds". The updater needs to emit exactly that text when its transfer hits the low-speed floor, so the error path on the updater side probably needs a look to make sure the wording comes from there and not from a generic transport error.

The store checks are that no build file named after firmware_.build with a .bird extension appears under the module's directory, and that LATEST_DOWNLOAD in the module's settings stays empty. I also time the run. It must take at least 10 s, which shows the floor window was honoured and the run did not fail fast for some other reason. It must finish under 40 s, which only guards against a hang. I print the elapsed time so slow machines leave a trace.